The fuzz harness only exercises the CSA reader. USI/SFEN game records are now a readable format: they are picked up by extension and by content detection. The same untrusted input should also go through the USI line reader and, when it reads cleanly, be played through, so that parser crashes there get found.

Right now the harness hands the fuzz input to the CSA reader. For each game that reads with an ok status it calls FinishGame, and then it returns 0. A USI reader now exists beside it. It is reached when a file ends in .USI or .SFEN, or when DetectFlavour falls back to LooksLikeUsi, yet no fuzzer reaches ReadUsi. I would rather reuse this harness than write a separate target, because it already builds `lines` from the raw bytes and has `kNow` to hand. ReadUsi takes the same lines and timestamp and fills in a single ReadGame.

After the CSA callback finishes, I create a fresh ReadGame and call ReadUsi(lines, kNow, game). If the status is ok, I call FinishGame so the moves get replayed. When the status is not ok, the game is left alone, the same way the CSA path handles a failed read. The header comment needs updating to say the USI reader is fuzzed too. A good seed corpus should include `position startpos moves ...` and `sfen ...` lines.